The SMTP session decides which command to run through a long chain of string comparisons in its main loop. Whether a command is allowed at this point in the dialogue is checked separately inside MAIL, RCPT and DATA, each in its own way. The POP3 session is moving to a declarative table of commands and the states each is allowed in, and SMTP should work the same way, so that command order is defined in one place. Clients must see no difference: the same replies, the same log lines, and the same handling of QUIT, unimplemented commands and unknown commands.

Today srvRun upper-cases the command word and walks an if/else chain. EXPN, HELP and VRFY go to srvNI. HELO and EHLO go to srvHELO with a bool. QUIT logs "Logout" and breaks. Anything unmatched gets 500a. Ordering is enforced inside the handlers. srvMAIL refuses with 503a unless State has kGreeted. srvRCPT and srvDATA refuse with 503a unless kTransaction is set and Header exists. srvDATA also replies 503b when kRecipients is missing. Each refusal writes its own log line. So the rules for a legal sequence are spread across three functions and mixed in with the work those functions do.

I want to describe the dialogue as a single phase and let a table say which phases each command accepts. Phase() derives it from existing state. If a transaction is open and Header exists, the phase is phRecipients when kRecipients is set and phMail otherwise. Failing that, it is phGreeted when kGreeted is set, else phConnected. MAIL accepts greeted, mail and recipients. RCPT accepts mail and recipients. DATA accepts recipients only. The rest accept any state. One subtlety: the old MAIL check looked only at kGreeted, and the new one also lets MAIL through whenever a transaction with a Header is open. That is probably equivalent, because a transaction only opens after a greeted MAIL, but I want to confirm nothing clears kGreeted while a transaction survives.

I'm using the same table helper the POP3 session is moving onto, rather than a switch or keeping the checks in the handlers. It keeps both protocols in one shape, and the allowed states sit next to the command names. The table needs a single handler signature taking the argument string. srvDATA, srvNOOP and srvNI get a defaulted argument they ignore. HELO, EHLO and RSET get small wrappers, because srvHELO takes an ehlo flag and srvRSET takes a silent flag that the loop's own call still uses. QUIT stays in the loop because it has to break out. The unknown-command fallback to 500a moves into Dispatch.

Refusals must reproduce the old text exactly, so one refusal function keyed on the command word gives MAIL 503a with its "HELO/EHLO missing" log and RCPT 503a with "missing MAIL". DATA splits on phase. Below phMail it is 503a with "MAIL missing", otherwise 503b with "valid RCPT missing". Because the refusal now happens before the handler runs, the logged address has to be computed there. For MAIL that is ExtractPath. For RCPT the source-route stripping (dropping everything up to the first colon) moves into a static RecipientPath, so srvRCPT and the refusal log the same string. The handlers lose their guards. srvMAIL now starts with srvRSET(true), which used to run only after the greeted check passed; the table guarantees that order still holds.

The header gains the phase enum, Phase(), RecipientPath, Dispatch, the refusal function and the wrappers. The POP3 side changes in parallel and is not mine to adjust here.

Tests should pin down these cases. MAIL before HELO gives 503a with the quoted path in the log. RCPT without MAIL logs the path with any "@a,@b:" route removed. DATA with no transaction gives 503a, and after MAIL but with no accepted recipient gives 503b. A normal HELO/MAIL/RCPT/DATA run still works. EXPN, HELP and VRFY return 502a in any phase, unknown words return 500a, lower-case commands still match, and QUIT still logs Logout and ends the loop.